The serial port class can only read a fixed number of bytes, blocking until all of them arrive or the deadline passes. Callers that want whatever bytes have arrived so far, up to a buffer size, cannot get them. Add such a read. It should wait only for the first byte and report a time-out as an error code.

Today `read` sets one deadline for the whole call and keeps gathering until `n` bytes are in or time runs out. `readByte` goes through the internal `buf_`/`pos_`/`end_` buffer, and `refillAndRead` refills it. A caller streaming data with unknown framing has two options. It can use `read` with a large `n` and sit out the full time-out every time, or it can loop over `readByte` one byte at a time. The new `readSome` returns as soon as anything is available. It has to drain leftover buffered bytes first; otherwise bytes already pulled in by `readByte` would be skipped or reordered. In that case it copies up to `cap` from `buf_` and returns without touching the device.

With an empty buffer I call `fill` straight into `dst` and skip the intermediate copy. I give it one deadline of now plus `timeout_`, and I clamp `cap` to `INT32_MAX` so the count fits the `int` return value. A return of zero from `fill` means nothing arrived, so I map it to `COM_ERR_TIMEOUT`. Negative codes pass through unchanged. This assumes `fill` returns as soon as it has at least one byte, which still needs checking. The header comment states that `cap` must be greater than 0. Tests should pin down four things. Leftover bytes come back before new ones. A partial arrival returns early. A silent link gives `COM_ERR_TIMEOUT`. A link error propagates.